When the test desktop runs under Fluxbox, its wallpaper helper can fail on the bare desktop and open a window that takes the focus. That can happen at any time in the first seconds, and the game's keys then go to that window. The desktop must never run the helper, so tests that send keys to the game work reliably.

Right now, for Manager::Fluxbox, the setup writes an overlay file in the test HOME under .fluxbox that sets "background: none". I meant that to turn the wallpaper off. In practice "none" still has fluxbox restore the last wallpaper through its helper, and on a bare desktop that helper fails and reports it in a window that grabs the focus. Because this can happen any time in the first seconds, the key presses a test sends to the game (F4, F5) probably go to that window instead.

The fix is to write "background: unset" in the same overlay. With that, fluxbox never runs the helper at all. I am not trying to close or wait out the dialog, because it can appear late and that would be racy. Preventing it from ever appearing is more reliable. I'll also expand the comment so nobody switches it back to "none". The Fluxbox tests that press keys, such as TheGamesWindowsLieInsideTheWorkArea, are what show whether this works.